When the program shuts down during a libcurl transfer, such as an update download, an FTP web-log upload or outgoing mail, the worker only notices the cancel at its next check, which can take up to about a second. Shutdown should end any transfer at once, wherever it is waiting, so closing the program never stalls on a server.

Today every worker holds a plain std::atomic<bool> and passes a pointer to it to ApplyCurlWorkerOptions, CurlHttpFetcher and FtpUpload. Those watch the flag while the transfer runs, so a cancel only counts once curl polls it, which is why the comment says "within about a second." A bare bool cannot wake a transfer that is blocked waiting. I'm making the cancel a CurlCancel object from platform/curl_cancel.h. Setting it goes through Cancel(), which can end the transfer at once, and readers use IsCancelled(). Every holder needs the new type: the update thread in the shell, FtpWebLogThread, CurlMailTransport, where the wait predicate and the early returns now read IsCancelled(), and the fetcher and FTP signatures, which take a non-const pointer.

A transfer that is cut off this way may not fail with CURLE_ABORTED_BY_CALLBACK. The fetcher should therefore report Cancelled based on the cancel's own state, not on the curl error code. In this test fixture the cancel member changes type and the tests call Cancel(). The tests should still show that a cancel midway through a download leaves no file and returns 1, and that cancelling before the check runs stays quiet.